The design window has no way to take back a change. A misclick on a control, a wrong picture in a slot, or a bad value typed into a field stays until the user fixes it by hand or reopens the file. Users want an Edit menu with Undo and Redo. Each user action should count as one step. Typing into a text field should count as one step until the user leaves that field, not one step per keystroke. The title bar should show where the design stands relative to its last save.

Every handler already passes through `guarded`, which only runs it inside the error boundary through `runGuarded(prompts_, handler)`. The `on` template connects a control's signal to `guarded` unless `syncing_` is set. That gives me one point every user action goes through. I can snapshot `designValues(design_)` before the handler and record a step with the values after it. This is cleaner than adding recording calls to each handler across the connect functions. It also catches changes I would otherwise miss.

The edge cases come from nesting and re-entry. A handler can call another guarded handler. `guardDepth_` makes the inner one run plainly, so the outer action stays one step. Moving through the history itself must not record, so `movingInHistory_` bypasses recording too. `guarded` runs from `FormCreate` during construction, so `history_` has to exist before `buildWindow` and before that first handler. I still keep a null check for safety. Opening or starting a design resets the history through `startHistory`. A handler that does so sets `historyStarted_`, and then the outer `guarded` must skip its own record. Otherwise it would log the jump to the opened design as an undoable step.

To merge typing, `on` now passes its sender into `guardedFrom`. That sets `handlerSource_` only at the outermost depth. When that source is `typingField_`, I hand it and `typingSession_` to `record` so that it can merge the change into the previous step. The Edit menu, `connectEditCommands` and `updateTitle` all still need to be written. Tests should pin down several things: one step per outer action, one step for a typing run, a new step after focus changes, no step on open, and redo being cleared by a fresh change.